When a torrent file can't be copied into the torrents folder while adding a torrent, both the log entry and the message box show hard-coded English text. These messages need to come from the string resources so they can be translated and stay consistent with the other localized strings in the app.

Right now OnAddTorrent handles a non-zero dwError by building the failure text inline. It logs it through theApp.Log with one English format string, and it formats a second English string for MessageBox. Both take the torrent name and the target folder from GetTorrentsFolder, plus the reason from qvxDownloads::FileErrorText. The log line also includes the source path. A translator can't reach either string. I'll move both into the string table, as IDs 4033 and 4034. The log goes through theApp.LogResource, which probably loads the format by ID, the same way Log formats a literal. I still need to confirm its signature takes variadic LPCWSTR arguments. For the message box I'll load the format into a CString with LoadString and pass it to Format.

The resource script needs new entries for 4033 and 4034. They must keep the same placeholder order and count. The log entry takes name, path, target and reason. The dialog takes name, target and reason, including the blank-line break before "Its torrent file". If a translation reorders or drops a %s, the output will be garbled, so the string content matters. A test should force a copy failure and check that both texts match the resource strings with the arguments filled in the right order. It should also check that the view is still invalidated afterward.